The e-mail composing helpers (recipient splitting, attachment splitting, message composition) sit under the main window module. They are general-purpose and not tied to the main window, so other parts of the program that want to send mail have to reach into main-window code to use them. They should live with the other shared, non-window code, and the tests for them should follow. Behaviour must not change.

Right now the tests include the main-window e-mail header and call mainwindow::email::recipientList, attachmentList and composeMessage. These helpers only split strings on semicolons, trim recipients, keep blanks in attachment paths and place attachments on trailing blanks in the note text. Nothing in them depends on windows. The same is true of the display-adaptation and folder-chooser helpers, which are moving to common at the same time, and the bulk-update code is moving to record. Renaming the namespace to common::email in the moved source is more honest than keeping the mainwindow name under a new path. I could leave a forwarding header under mainwindow, but that keeps the wrong dependency alive. It is cleaner to update every caller, including the sub_Envoi_EMail overloads, which now call common::email::transportFor, attachmentList and composeMessage.

In this test file the only work is the include path and the three qualified calls. The cases themselves stay as they are. Recipients drop blanks and empty parts, so a lone ";" gives nothing. Attachments keep inner blanks and drop trailing separators. The note with accented text gets one blank per attachment appended, with each attachment placed at the matching position. Keeping those expectations identical is what shows the move changed no behaviour. The other includes, ProgramWaitWindow and frm_Wait, still come from mainwindow and probably need no change here. The build files will also need the source moved between targets.